With a desktop panel taking the top of the screen, the wizard's pages are laid out in a smaller work area. The button row along each page's bottom should still match the dialog template, so that every button is shown whole, within the screen and below the panel.

Today `BuildFrame` sizes `m_buttons` as whatever pixels are left over. Its width is `m_pageSize.x` and its height is `m_pageSize.y - bodySize.y`. If `m_pageSize` does not match what the template describes, the row's height drifts from the template. This probably happens when the page is fitted to a reduced work area, or because the whole height and the body height are rounded separately. The row can then come out too short, or clip the buttons. The body, the strip and the separating line are already placed in dialog units through `du`/`dus`. So the row should be too: width `kWidth`, and height `height - lineY - 1`, which is the part of the template below the one-unit line at `lineY`. Converting that span once with `dus` rounds it the way the template rounds, rather than as a difference of two separately rounded pixel sizes. The row's position at `bodySize.y` stays as it is.

I still need to check that `m_pageSize` and the frame leave room for a row sized this way, so nothing at the bottom gets cut. On the test side, the real-display cases gain an Openbox variant with a top panel. That variant asserts that the work area actually shrank, and that every button lies inside the screen below the panel. The backend also logs where the main window lands and on which screen. This lets the test pin the main window's size and centring to the work area and confirm that its picture shows behind the greeting page.